The GIF recorder spends more time than it should working out which part of each picture changed. Every frame it converts and compares all 256 palette entries, even though the palette is almost never touched. When a row does differ, it also checks the row's ends pixel by pixel on every row. It should find the same changed rectangle as before, but more cheaply in the usual case of an unchanged palette with a few changed rows. Recording then keeps up with the machine, and the code becomes clearer to read and test.

Right now `changed_area` starts by building `colour_changed` for all 256 indices. For each index it runs all three components of both DACs through `frontend::dac_to_8bit` and compares them, and it does this on every frame, even when `p.dac` and `shown_->dac` are byte for byte identical. That is the normal case, so almost every frame pays 1536 conversions for nothing. A single `memcmp` over the whole `dac` array can rule that out first. Only when the raw bytes differ do I need the per-index conversion. Bytes can differ while the 8-bit colours match, and then `any_colour_changed` stays false, exactly as today. Because the loop can now be skipped, `colour_changed` has to start zeroed.

The row scan has two modes, and in the code they are tangled through one `row_differs` flag and two `if (!any_colour_changed)` blocks. In the common mode the palette is unchanged and a pixel differs only if its byte differs. A whole-row `memcmp` already tells me the row differs, so the row always counts towards `top` and `bottom`. The only open question is whether it pushes `left` or `right` outward. I can ask that directly by comparing the bytes in [0, left) and in (right, width) with `memcmp`. Only when one of those spans really differs do I go looking for the exact column. The present code instead walks eight bytes at a time inline, using comma-expression `memcpy` calls inside loop conditions. That is hard to read, and it runs even when nothing differs outside the known columns.

I'll pull that search into two small helpers, `first_difference` and `last_difference`. Each reads eight bytes at a time through `memcpy` into `uint64_t` and then finishes byte by byte. Both may assume a difference exists in their range, because the caller has just seen `memcmp` fail. That lets the byte loop run without a bound check. The backward helper steps while `x - 8 >= begin` and then does `--x` until it finds a mismatch, so it never reads below `begin`.

The bounds need care. Initially `left == width` and `right == -1`, so the right-hand span starts at byte 0 and is `width` long. Once `left` reaches 0 or `right` reaches `width - 1`, the span has length zero and `memcmp` reports equal. A difference at the very first or last byte must still be found, and so must one whose offset is not a multiple of eight.

The changed-palette branch keeps its present per-pixel behaviour through `differs`. It scans the left part, then the right part, then the middle only if neither end found anything. It gets its own local `row_differs`. The rectangle it produces must not change.

A test should compare `changed_area` against a plain pixel-by-pixel reference on many pictures. The pictures should cover:
- changes only at column 0 or column `width - 1`;
- changes at odd offsets;
- rows that differ only inside columns already found;
- no change at all;
- DAC bytes that differ but map to the same 8-bit colour;
- a real palette change that affects only some indices.

Other frontends also skip unchanged pictures, and the browser one now tracks changed rows, but this file's output is only the rectangle. I'll check that its callers still treat "no change" the same way.